When an update is cut off partway through its fix-ups, the next run puts back the files the fix-ups touched. If a user changed one of those files after the interrupted update, today the file is kept exactly as it is, so the half-run fix-ups' edits stay in it alongside the user's change. For the device settings, the crontab and the local and network backup sets, the fix-ups' own edits should come out while the user's later change stays. If the two cannot be told apart, the file is kept as it is. Put-backs should also hold up across a power cut.

Today PutOneBack judges each recorded file against what the cut-off run left. For a file judged kUsers, meaning it differs from that, it logs "Kept ... as it is" and leaves it alone. HoldAll also holds every kUsers or kUnknown file. The result is that a crontab line or backup-set key added by an interrupted fix-up survives forever whenever the user touched the file afterwards. The other side now keeps a copy of what each rename of a fix-up left for the mergeable files, named by its digest through UPDTFixupLeftCopy. It also provides UPDTFixupMerge, which reconstructs the file as if only the later change had been made on what the fix-ups found. What remains is to use those pieces here.

I add a MergeLater step. It applies only to files for which UPDTFixupIsMergeable is true and only for non-kSet entries. It reads the current file, the kept copy for a kFile entry, and the left copies recorded for that path, then asks UPDTFixupMerge for the text. Reads go through a ReadAll helper. It opens with O_NOFOLLOW, refuses anything that is not a regular file, and gives up above 4 MiB. A file that large is far beyond any of these four, and such a file simply takes the old whole-file path. Any failure, whether a missing copy, an unreadable file or a merge that reports a conflicting line, makes MergeLater return false. In that case the existing "kept as it is" branch runs unchanged, so nothing is lost.

Owner and mode need care. If the file still carries the mode, uid and gid the fix-ups or one of their renames produced, and it was a kept file, I restore the kept metadata. Otherwise the user evidently set them, and I keep what is there. A file that did not exist before the fix-ups and whose merged text is empty is unlinked, with its parent directory synced. When the merged text and metadata equal what is on disk, I only log that it is kept. Writing goes through FileRewrite with an explicit OwnerMode so the replacement is synced before the rename.

HoldAll has to agree with this. A kUsers file that merges cleanly holds nothing, so PutOneBack only merges when the path is not in held. While putting back the crontab and the two backup sets, I take the flock their writers use, with lockRetries 5. The writers carry on without it, so failing to get it is not fatal. It does narrow the window in which a concurrent write is overwritten.

Separately, PutSetBack renames the config backup between directories, copies a file into the app directory, and fchmods that directory without syncing the directories involved. A power cut right after could lose the entry or the mode while the record is already gone. I add fsyncs of the app and set directories after the rename, and of the app directory after the copy and after the fchmod, matching the syncing the other files now do.

Tests should cover several cases. A crontab where a fix-up added a line and the user later added another should end with only the user's line. A later edit to the same key a fix-up changed should be kept untouched. A backup set that did not exist before, with only fix-up content left, should be removed. A file whose mode the user changed should keep that mode. A run killed after the merged write should find the file unchanged ("same") on the rerun. An oversized or symlinked file should fall back to being kept.